The filter tests for the OCA0080A form assume the company database is a SQLite file. When they run against the test PostgreSQL cluster, two things break. The host's config directory is derived from a database file path that no longer exists. The empty-list test switches off foreign-key checks with a SQLite-only pragma. These tests need to run unchanged on both backends.

Today the fixture sets Host().configDir to the database file path with ".config" appended. With a PostgreSQL schema there is no such file path, so the config directory has to stand on its own. I'm giving it a directory under the system temp dir, named from the process id and CurrentTestName(). That is the same pattern the rendered-screens test now uses for its column settings. The process id keeps parallel runs apart, and the test name keeps tests apart. These directories may need cleanup in TearDown, which I still have to check. This file also probably needs <unistd.h> for ::getpid, as the other test gained.

The empty-list test deletes catalog rows that occurrences still reference, so it first turns off foreign-key enforcement. "PRAGMA foreign_keys = OFF" means nothing to PostgreSQL. There, setting session_replication_role to replica skips the FK triggers for the session. I choose between the two with database->Postgres(). The assertion stays the same: each of the four simple searches over an empty list shows the host's own text, on either backend.